VirtualDJ rewrites its settings and folders when it exits. If someone runs restore, migrate-folders or migrate-settings while VirtualDJ is still open, the result is silently overwritten on quit and the user loses the work without noticing. These writing commands should refuse while VirtualDJ runs. They should say so in German, exit with status 1 and produce a proper JSON failure under --json, unless the user passes --force. Backup only reads, so it should still run but warn on stderr that VirtualDJ is open. This all needs to be covered by CLI tests.

Today the settings CLI commands write to the VirtualDJ folder without checking what is running on the machine. restore copies a backup over the target folder. migrate-folders replaces subfolders such as mappers. migrate-settings merges one settings.xml into another. None of them checks whether VirtualDJ is open. VirtualDJ writes its own state back on exit, so anything these commands put there can be reverted quietly after the command has reported success. That is the whole problem: nothing is broken in the copy logic, but the timing makes the result unreliable.

In the command callbacks I am gating each writing command on a check at the very start. An early return keeps the filesystem untouched when the check refuses. restore and migrate-folders get a shared_ptr<bool> force captured into their lambdas, the same way their other options are captured. migrate-settings already keeps its options in a SettingsArgs struct, so force goes there as a field. The flag is registered through one shared helper so the name and help text stay identical across commands. Both the refusal helper and that flag helper probably live in a virtualdj_check header. backup does not get a gate. It only reads the target, so refusing would just be annoying. It calls a note function that writes a notice to stderr and then proceeds. I prefer one refusal helper that takes the context and the force flag over repeating the check in each command. It also has to set the exit code and honour --json, and that belongs in one place.

The refusal message is fixed German text: "VirtualDJ läuft noch. Bitte VirtualDJ zuerst beenden oder --force angeben." In plain mode it goes to stdout followed by a newline. In JSON mode it becomes an object with ok false and message set to that text. In both modes the exit status is 1, the same status the existing failure test expects for contract failures.

Testing needs a process the detector recognises as VirtualDJ. The test support gains a RunningProgram that launches a real executable under the name virtualdj.exe inside the test directory. That only works reliably on Linux, so the new fixture is wrapped in #ifdef __linux__. Startup is not instant, so SetUp polls is_virtualdj_running up to 250 times, sleeping 20 ms each time, and then asserts it is true. There is an edge case when a developer actually has VirtualDJ open. In that case the fixture skips before spawning anything, because the outcome would be ambiguous and the real process must not be touched.

The test must pin down several things. Each of the three commands refuses with exit code 1 and exactly the refusal line on stdout. The JSON variant parses with ok false and the same message. After all the refused runs, the mapper file still reads "mine" and the target settings.xml is byte-identical to before. Then each command is rerun with --force appended and must exit 0. Afterwards the mapper holds "from backup" and the settings file has changed. Finally, backup exits 0 while the program runs and its stderr contains VIRTUALDJ_RUNNING_BACKUP_NOTE. I reference that constant rather than repeating the text, so the wording can change in one place.

Beyond this test file, vdj_running.h has to expose is_virtualdj_running and the note constant. The running_program support helper has to be added to the test build. I should also check whether other commands write into the VirtualDJ folder and need the same gate, probably template or undo-style commands. It is also worth confirming that --force on the subcommands does not collide with any existing global option.